Forms in this framework cannot be minimised, maximised or moved the way a normal Windows window can. Pressing the caption buttons or choosing the system-menu commands does nothing useful, and the window cannot be dragged by its caption. Code also has no way to read or set whether a form is normal, minimised or maximised. Applications also lack a simple one-call message box. All of this is needed so that skinned forms behave like ordinary windows and simple programs can tell the user something.

Today TCustomForm::WndProc turns WM_CLOSE into Close(), handles CM_RELEASE, and passes everything else to TWinControl::WndProc. Nothing tracks a window state, and nothing remembers the bounds a form had before it was enlarged. I'll add a TWindowState enum and the SC_ command constants next to the other form enums. WindowState() first checks IsIconic when a handle exists, so a minimise done by the system still reads back as minimised. SetWindowState saves normalBounds_ only when moving into maximised from some other state. That way, maximising twice does not overwrite the saved rectangle. Maximised fills Screen->WorkAreaRect(), not the full screen, so the taskbar stays visible. Returning to normal puts the saved bounds back only if the form was maximised. A minimised form is restored with SW_RESTORE before anything else happens.

WM_SYSCOMMAND masks the wParam with 0xFFF0 before matching, because the low bits carry other data. Any command I don't handle falls through to the base class. For a caption drag, WM_NCLBUTTONDOWN with HTCAPTION runs a local capture loop in DragByCaption. It moves the form by the cursor offset using each message's own pt. Escape puts back the starting bounds. A WM_QUIT that arrives during the drag gets posted again so the application still exits. Losing capture ends the drag.

ShowMessage builds a bsDialog TForm centred on the screen, with a TLabel, so that file now needs stdctrls.h. Tests should check that maximise followed by restore brings back the exact earlier bounds, that a second maximise keeps the first saved rectangle, that WindowState reports minimised after a system minimise, and that Escape during a drag returns the form to where it began.